When the search engine is given excluded, required and optional words, it checks each word with its own pass over the file, so a file is read again for every word. That gets slow on large files and long word lists. The engine should settle every word in one pass over the file, with the same results and the same progress and stop behaviour as today.

Right now Tmy_searchengine::Search builds a found lambda that gets a LineSearcher from searchers_ for each word and runs it over the whole TextBuffer. It rejects the file on the first excluded word it finds and on the first required word it misses. If there were any excluded or required words, it accepts at that point. Otherwise it accepts on the first optional word found. Each of those calls is a separate pass over the file. WordListEngine::SearchWords has the same per-word pattern, so I'm changing both of them together.

My plan is to concatenate excluded, required and optional into one list and take a single WordListSearcher for it from a new WordListCache member. I build that outside the NoMatchWhenUnreadable lambda so it outlives any progress callback. Then one WordListScan walks the file, and SearchWord(k) settles word k, with the index running through the three groups in order. The decision logic and its early exits stay the same. The optional-only case needs care. If scan.Quiet() says no progress calls can stop the scan, AnyOf over the optional words can settle "any found" in one go. Otherwise the loop stays word by word, so progress calls happen exactly as they would with separate passes. The source file needs WordListScan.h, and the class needs the wordLists_ member. The test should check that SearchWord gives the same result per word and the same number of progress calls as a per-word pass, across several chunk sizes and stop limits. It should cover overlapping words, whole-word edges, case folding, line breaks inside words, the empty word and an unended last line. It should also check AnyOf against "any expected true".